At the end of a batch download, the master lists (.jvKS, .jvCH, .jvUM2) for every date are held back and replaced all together only once every one is written. With a season's worth of dates, these files run to tens of megabytes each. If the disk fills partway, nothing is kept, and the user has to start over. Files that were written successfully should stay, and each one should be listed as made as soon as it is durable.

Right now endStep collects every master file in an AtomicWriteBatch. For each master it sorts the lines, skips the master if there are no made dates or no lines, and joins the lines once with JoinLinesCrLf. For each date in datesMade_ it skips past dates whose file already exists, then stages the bytes. At the end there is a single Commit. Only the first batch.committed() entries of `made` go into addList. Holding everything until the end makes a run all-or-nothing over very large files. Keeping that many staged files around also probably costs disk space while they wait.

These files are large and there are few of them, so I will write each one on its own with WriteFileAtomic. I will call addList for it right away. On the first failure, writeFailed returns as before, and the files already written stay. Once the loop finishes, endStep just returns true. The `made` vector and the commit bookkeeping are then no longer needed.

A test should fill the disk partway through. It should check that the earlier dates' files are on disk and listed, and that nothing after the failure is. It should also check that past dates with existing files are still not rewritten. The comments in the benchmark that describe the tenths should be updated so they still describe the master lists correctly.